Today the command-line import compares numbers only as text. With --skip-duplicates, "07700 900555", "+44 7700-900555" and "(0044) 7700 900555" stay three separate people even though they are one UK mobile. Entries that cannot be a phone number there, such as "12", pass without comment. Users want to be able to name a country so these forms count as one number. They also want the numbers that are impossible in that country listed on stderr, and the choice to keep or drop them with --drop-impossible. The country should be remembered by later commands, and an empty country should go back to plain text comparison.

At present the import test file only covers text duplicates and the data folder's exclusion lists. Duplicate skipping works on the written text, so any change of spacing, prefix or punctuation makes a new entry. I want to fix that in one test that runs the CLI several times over the same file. The file holds three forms of one GB mobile and "12". With --country gb and --skip-duplicates, the list should hold "07700900555" and "12". This also fixes that the first form seen is the one kept, normalised.

Stderr should list the impossible ones under a count header naming the country in upper case. The wording is "1 of the numbers taken cannot be phone numbers of GB:", then a blank line, then "12", then a kept/removed note. The second run passes no --country, only --skip-duplicates and --drop-impossible. It checks that GB was remembered and that "12" is removed. Storing the country rather than needing it on every run fits how other options already persist. That part of the settings code probably still needs a look.

An explicit empty --country has to clear the stored value. After that all four entries come back and stderr stays empty, so there is no warning without a country. An unknown code such as "XX" should fail as a usage error with exit code 2, not be silently ignored. The GUI side probably needs the same country setting later, but this test pins down the CLI behaviour.